When the process runs out of file descriptors, the server's accept loop fails straight away, then tries again and fails again, in a tight loop. The waiting connection stays in the backlog, so the retry can never succeed until something else frees a descriptor. Meanwhile the loop burns CPU and says nothing about why. The server should back off briefly instead and keep retrying until descriptors are free again. It should tell the operator what is happening without flooding the log, and stopping the server must still be prompt during such a pause.

Today `HttpEngine::Core::Accept` starts an async accept, and its handler first returns early when stopping or when the acceptor is closed. On success it sets `no_delay` and takes the socket. It also returns early after setting `accept_paused` when the connection limit applies. Any other error falls through to a fresh `Accept()` at once. For EMFILE and its relatives that is the wrong response. The kernel keeps the pending connection queued, so the next accept hits the same limit immediately, and the io thread spins without logging anything.

The code already has a way to pause, `accept_paused`, and it resumes from `Removed` when a connection closes. I don't want to reuse it here. Descriptors can run out because of things other than our own connections, such as the database pool or open files, and then no connection may close for a long time, so accepting would never resume. A short timer is the better fit. I'll add an `accept_timer` to Core that waits 100 ms and then calls `Accept()` again. The wait only happens for the descriptor class of errors, and that check runs before the success branch. I'll put the check in a small `OutOfDescriptors` helper. It covers `no_descriptors`, `no_buffer_space` and `no_memory`. It also covers ENFILE, which asio has no named error for, so I compare the raw value within the system category and need `<cerrno>`. Every other error keeps today's behaviour of retrying at once.

The note in `PauseAccepting` must be rate limited. I'll keep `fd_note_at` and a `fd_failures` count. A note goes out only when at least a second has passed since the last one, and it gives the open connection count and how many failures happened since the previous note. Because `fd_note_at` starts at the epoch, the very first failure is reported right away. Stopping also needs care. `BeginStop` has to cancel `accept_timer`, and the timer handler returns on any error, including the abort, or when `stopping` is set, so a pending retry cannot reopen accepting after shutdown starts. The new members and the two declarations go into the Core struct's header. While I'm in Core, I'll also add `CurrentGauges()`. It collects the worker busy, idle and queued counts and the optional pool counts for /metrics in one place, so the session code can call it instead of building `Gauges` inline.

A test should cap the descriptor limit low and open connections until accept fails. It should check that the server keeps running with the CPU not pinned. It should check that the note appears but does not repeat within a second, and that closing some connections lets new clients in again within roughly the retry delay. A second case should start a stop while a retry is waiting and confirm the shutdown completes without another accept.